When WebKit's network process crashes while a download is still waiting for the user to choose where to save it, the browser still asks for a destination and hands it to WebKit. This can crash our process. Such downloads should instead end as failed, without a prompt.

Cancel already guards against this case. If an item's recorded network processes are known and none of them is running any longer (IsRunning is false for each), it returns false and does not touch WebKit. The code comment explains why: WebKit reports nothing of those downloads, and cancelling one crashes us. AskWaiting has no such check. For each waiting serial it finds the item and builds a Question from its name and site. The answer probably becomes a destination passed to WebKit for a download whose process is gone, which is the same hazard. I lift the condition into a helper, IsNetworkGone, so both paths judge the same way.

The non-empty requirement matters. An item whose processes were never recorded must still be asked about, not failed. In AskWaiting I mark the item failed and skip it, rather than prompting. A test should cover three cases: an item with all processes dead gets no question and ends failed; an item with one still running is asked; an item with an empty process list is asked. I still need to check whether whatever shows items reacts to the failed flag being set here.